When an animal-type table holds a KOD value that cannot fit in an int, such as 1e99 from a damaged or restored table, the per-ingredient form lists that type with a garbage code. Such a type should read as code 0, meaning all nutrients, so the form stays usable.

YM_YAZ_WIND fills CB_HAYTUR from the animal-type table. For each row with a non-blank HTNAME it adds the name with int(t.get_number("KOD")) as its data. HAYTURBMFILTRELE does the same cast when it pushes flag codes into result_.ARMBMPOS. A numeric field can hold something like 1e99. Casting a double that large to int is undefined behaviour, so the code is garbage and could match a real type or none. I will route both reads through whole_number_in with bounds -999 and 999, and use value_or(0) so an out-of-range or non-whole value becomes 0. That is the same code the list's "Tüm Besin Maddeleri" entry carries, and it means all nutrients. I probably should check how other readers in the file take KOD and bring them into line.

A test should write a table with one row whose KOD holds 1e99 and one row with a normal 2. It then opens the form and checks the exact items: the all-nutrients entry at 0, "Bozuk" at 0 and "Hindi" at 2.